For a large table, the prefilter copies a needle record for every ASCII search text, though the compiled pairs already say where each one lies. With a million pairs that is a lot of memory and build time. The prefilter should read those search texts from the table directly.

Today the needle collection writes a Needle into the needle list for every ASCII search text, in pair order. It holds the same offset and length as the pair's FieldSpan, plus the pair index. I want the prefilter to keep a pointer to the pairs' field spans and the pair count instead. Needle n below that count would then be pair n's search text, given length 0 when it is not ASCII, and only the other needles would be stored. To index that array, the prefilter header needs the complete FieldSpan type, so a forward declaration is not enough. FieldSpan and IsAscii are declared in this pairs header, and having the prefilter header include all of it just for one struct is probably too much. So I move both declarations into their own small header and include it from here and from the prefilter header. IsAscii's definition probably stays where it is, but that still needs a look.

The edge cases are empty and non-ASCII search texts. Both come back as length 0 and must be kept out of the bands and short lists. The field spans must also outlive the prefilter, just like the shared bytes. A test should mix ASCII, non-ASCII and empty search texts, in both a small and a large table, and check that the hits and their pair indices match what the copied needles gave before.